Restoring LU-map chunks from log pages is slow. Each restore span goes to the map callback as its own blocking read, and each page's header check is its own read as well, so the device never gets the chance to serve several ranges at once. The goal is for the callback interface to accept a group of range reads at once, so the restore path can submit many spans together and a capable device can overlap them, without breaking callbacks that only know single-range reads.

The callback interface in this header has only PageReadBlockCheck, which reads one range of a page into a buffer and reports through *zeroFilled when the page is inconsistent and the read came back as zeros. The map container's restore loop calls it once per span, so everything is serialized. I want a batch entry point that takes an array of range descriptors: page index, first block slot, buffer, byte count, and a per-range zero-filled result. Giving it a default body that loops over PageReadBlockCheck in order, with readAheadBlocks of 0 and a stop at the first error, lets every existing implementer keep working unchanged. Only the core map callbacks need an override that reads the page headers and then the valid ranges together.

The struct has to live outside the class so that the container can embed one in each restore span. The error contract needs care. The first failure in range order is what gets returned, and the ranges after it are undefined, because an overlapping implementation may already have touched them. Callers must not trust them in that case. A test should cover a mix of valid and inconsistent pages in one batch and check that ZeroFilled is set per range. It should also inject a failure in the middle and confirm that this is the error reported.